Every test fixture keeps its own hand-written list of shared globals to put back between tests. The asset tests clear only some settings, such as volumes, loading progress, game state, mission number and the explosion frame. Anything left off the list leaks into the next test. The program's state should be reset from one authoritative place, so that every test starts clean and new globals cannot be forgotten.

Right now the asset test fixture calls a local ResetSharedAssetState. That function releases the assets and the no-fit sound, then writes fixed values into about a dozen globals: sharedAssetsLoaded, the loading counters, the volumes and overhead offsets, replayingSave, gameState, previousGameState, missionNumber, missionEndFlag and explosionFrameIndex. TearDown also resets loadingScreenImage. Any global not in that list, like the clocks, the backpack or the movie queue, keeps whatever the last test left. The scenario harness has its own, separate, larger list. Both copies drift as globals are added.

The globals now live in records that ResetProgramState puts back to their start values. So I am deleting this fixture's list and calling ResetProgramState in SetUp, and in TearDown after Screen2dTest::TearDown. I reset after the base teardown rather than before it, probably so the screen's own teardown still sees live state before everything is cleared. The explicit loadingScreenImage reset goes away, because that image is part of the shell globals record. I still need to confirm that ResetProgramState releases the assets and the no-fit sound as the old helper did. A test should show that a second run starts exactly like the first.